Part of the source tree no longer matches the project's formatter configuration. In this test, one ptrace call runs past the column limit. A format check would flag it, and that adds noise to unrelated reviews. The file should conform again, with no change in behaviour.

In the debugger test, the loop that resumes the traced child calls ptrace with PTRACE_CONT on a single long line. It passes through any stop signal except SIGTRAP, which it replaces with 0. That line is wider than the column limit the formatter enforces. The sibling files in this batch are being brought into line with the same style: case labels flush with their switch, a space before the pointer in ElfW declarations, and long calls either wrapped or joined at the limit. This file belongs to that sweep.

The fix is only to rerun the formatter. It moves the last argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I'm not rewriting the expression or adding a helper for the cast, because the goal is output the tool reproduces exactly, so later format checks stay clean. The waitpid loop, the SIGTRAP handling and the skip on a refused PTRACE_SEIZE behave exactly as before. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report nothing.